When creating a rate file from the input tables, a bad or missing table still makes the tool overwrite the output rate file with whatever records were read before the failure. The actuary loses the last good file and gets a half-filled one in its place. A failed create should report the error naming the file, line and value, and leave any existing output file exactly as it was. The rate tool also runs inside the main program, so its errors should simply be logged for the caller to show, and the program should carry on.

Today `CreateRateFile` builds a `RecordImage` and reads the tables into it, either through `ReadOneYearTables` or `ReadRateTables`. Any exception from that reading is caught by an inner handler. The handler calls `SaveImage` on the partial image, writing both the output rate file and its dump. It reports any failure of that save through `process.ProcessError` and then rethrows, so `Guarded` reports the original error too. The comment says this is deliberate, so the actuary can see how far the tables went. The cost is that a typo in one female table replaces a working rate file with one holding only the male rates. The current test even checks that a male rate read before the failure is still in `out.rat`.

I want the file on disk to change only when a whole new one is ready. The simplest way is to drop the inner try/catch and call `SaveImage` once, after both readers return. Then a failing table never reaches the save, and `Guarded` logs the error. I could keep the partial image and write it to some side file instead. That would still leave the actuary a trace, but it adds a second output nobody asked for. The error text already names the file, line and value, which says where the tables went wrong.

The second part is `ProcessValues`. Every public routine here, `DumpRateFile`, `RebuildRateFile`, `CreateRateFile` and `ConvertOldStyleRatesToNewStyle`, takes a `const ProcessValues&` only for `ProcessError`, mostly by handing it to `Guarded`, which calls `ProcessError`. The tool is a maintenance window inside the running program. Its caller shows the error and the program goes on, so all `Guarded` needs is to add an `ErrorWithPlace` entry to `errors`. That entry carries `error.what()`, an error number, `kModule` and the routine name. For the number I plan to use `ErrorNumberOf(error)`; where it lives and which include brings it in still needs a look. I take the parameter out of every signature rather than leaving it unused, so callers stop building a `ProcessValues` just for this. Every call site, including the window that drives the tool, probably needs the same edit, and I have to find them.

Some edge cases. If the save itself fails partway, the output may still be damaged. The dump goes through `WriteFileAtomically`; I should check that `SaveImage` writes the output rate file the same way, or this promise only half holds. The empty-folder case, where the first table is missing, now makes no save, and gives the same error 53 message naming `Term05gmPBN`. The one-year path has the same property now. A malformed `b1.FSNU` leaves the earlier `one.rat` untouched.

The error lines must read exactly as before, for example "13 RateStuf.ReadNewTermRates:" followed by the message, so that users reading the log see no change. That depends on `ErrorNumberOf` giving the same number `ProcessError` used. The tests compare the full text, so they will catch a change there.

For tests, I rename the bad-tables case to say it keeps the last good file. Before each bad run I write a known string such as "the last good file" into `out.rat`. After the failure I check that the content is byte-for-byte unchanged, and that the error still names the file, line and value. All the other tests only lose their `ProcessValues` local and pass `errors` directly. Their expectations on created messages, record counts and round trips stay as they are.